The Check, Clean and Release commands do nothing today: their buttons and menu items are wired up, but nothing happens. Check should scan the junk locations and show their sizes. Clean should remove the ticked ones. Release should run the memory purge tool. All three must keep the window responsive while they work, keep the disk and memory controls in a sensible state, and refuse a second request of the same kind while one is running. Quitting during any of this must close the window and tray at once and shut down cleanly. Nothing stale should appear afterwards.

Right now `checkAction`, `cleanAction` and `releaseAction` are empty bodies, left with a note that they arrive with their workers. The Exit item is connected straight to `quitRequested`. `eventFilter` emits the same signal when the window is closed while there is no tray to return through. The destructor is defaulted, because until now the controller has owned no thread. So the job is real work, not a repair: a scan, a clean and a release that run off the main thread, plus a quit path that knows about them.

Walking the junk trees or waiting on the purge tool on the main thread would freeze the window. So I give each action a `std::thread` with its body in `checkDisk`, `cleanDisk` and `releaseMem`. The scan and the clean are mutually exclusive, tracked by a `DiskRun` value; the release gets its own flag and thread. A worker must never touch a widget. Every interface change it wants therefore goes through `post`, which runs the change on the main thread in the order it was posted. There is one catch: the worker still has to know which boxes are ticked. I mirror each junk check box into an atomic in `boxStates_`. The constructor keeps the mirror current from `stateChanged`, and a worker reads the mirror when it reaches a row. The granted folder is copied into `diskWorkDir_` when the request starts, so the worker never reads `userDir_`. The flags themselves are touched only on the main thread. That keeps `isDiskWorkRunning`, `isReleaseRunning` and `lastPurgeStatus` plain reads.

Quitting is the delicate part. `requestQuit` hides the window and the tray icon immediately and sets `stopping_`. The clean stops at its next entry and the scan before its next row; the release can only wait for its tool. Every change not yet shown is dropped. `post` holds `postMutex_` so that no worker can slip a change in after the stop has begun. The destructor then calls `stopWork` and `joinWorkers`, so no thread outlives the object. The Exit item and the close-event path both move to `requestQuit`. The `quitRequested` signal is still emitted, only at the end.

Several edge cases need handling. While unauthorized, Check and Clean only show the permission alert and call `needUserAuthorize`. The request does no work even when the grant succeeds, and the user asks again. A busy request is turned away through `refuseBusyRequest`; how it tells the user still needs a look. Any action after stopping has begun is ignored. Bringing the Disk tab forward unhides the application if it is hidden. It then activates a second time when the window was not visible, because a window manager ignores activating an unmapped window. For sizing, a location is measured without following links below the base, the same way the clean reaches it. A location that cannot be opened counts as 0. A purge tool that cannot be started records -1 as its status.

Alongside this, the environment gains two test seams that the application leaves empty. `uiTrace` is called on the main thread with a name for each interface step as it is applied, such as "progress.start" and "checkButton.disabled". `beforeJunkRow` runs on the worker just before it reads a row's box, with the stage ("clean" or "scan") and the row index. The header picks up the includes these members need.

Tests should pin down the exact order of the traced steps for check, clean and release. They should check that a second check or clean is refused while one runs. Using `beforeJunkRow`, a test should untick a box mid-scan and see the worker honour the mirror. Another should call `requestQuit` mid-scan and confirm that no step is traced after quitting starts. Finally, tests should cover `lastPurgeStatus` being empty before any release and -1 when the tool cannot start, and destroying the controller with work still running.